Binning a large draw's primitives into screen tiles is slow. Today every primitive's bounds are computed in the vertex stage and stored, and the pixel-draw job then walks all of those bounds again afterwards to build its per-tile lists. On big draws this second pass rereads a large array that has long since left the cache. I want the tile lists built in parallel, close to where each primitive's bounds are worked out. Each tile must still list exactly the primitives that reach it, in submission order, whatever the worker count, so rendered output does not change.

Right now `Execute` loops over instances. For each one it shades vertices in runs of `kVertexRun`, then fills `primitives` and `boxes` in runs of `kPrimitiveRun`. A box comes from `PreparedTriangleBounds` when the triangle was prepared, and otherwise from `PrimitiveBounds` on the clip positions. The whole `boxes` vector goes into `PixelDraw` along with the queue, and its constructor calls `Bin`. `Bin` clamps the viewport and scissor to a tile range and sends each primitive to the tiles its box reaches. That is a second full sweep over every box after the setup pass is done. For a large draw, the boxes it reads were written much earlier and are cold. The sweep is also its own stage, with setup finished before it starts.

My plan is to merge the two. I'll pull the primitive setup out of the per-instance loop and run it as one pass over all `count * instances` primitives. That pass is cut into runs of consecutive primitives, and each run bins its own range into its own per-run bins right after writing the boxes. The tile grid comes from the raster state, and binning moves into a separate bins object held in `DrawLists`. The pixel draw then only asks for the filled tiles and turns grid indices into `TileKey`s using the grid's `tileX0`, `tileY0` and `tilesX`. The bins travel with the other lists, so `PixelDraw`'s destructor has to hand them back to the pool. `DrawListPool::Give` has to count their bytes against the kept-bytes limit. The `boxes` and `spread` parameters drop out of the constructor.

The number of runs needs care. Reading a tile's list means visiting every run's piece for that tile, so I cap the count at `kMaxBinRuns` (64). I also want runs of roughly `kPrimitiveRun` primitives at least, so a small draw doesn't split into slivers. When there are more runs than workers, I round the count down to a whole multiple of the worker count so the rounds come out even. Each run covers `perRun` primitives starting at `run * perRun`, clamped to the total. Trailing runs can therefore be empty, and the bins must accept an empty range.

Because a run can now cross instance boundaries, I recover the starting instance and in-instance index from `first / count`. I advance them as the loop goes, wrapping `q` to zero and bumping `instance`. The vertex base is `pending.size() * instance`. `count` can be zero, so I guard the division. If the grid has no tiles, for example when the scissor misses the viewport, I run no bins at all. Primitives are then never written, and the draw returns early on empty tiles. The constructor only queries filled tiles when `m_primitives` is non-empty, which also covers that case.

Order and determinism matter most. Concatenating the runs in run order has to give each tile its primitives in global submission order. That order must not depend on how the work was cut or on which worker finished first, or the per-pixel operation order would change with the worker count.

The test should build a grid whose left edge comes from a scissor and whose right edge falls on a tile edge. It should bin a few hundred random boxes, including whole-plane unbounded boxes and empty boxes with swapped edges. Then it checks each tile's list against a brute-force overlap test on the clipped tile rectangle, for several run counts (1, 3, 7, 64, and one run per box). It should bin the runs in reverse order to show they are independent, and reuse one bins object throughout to show nothing leaks from the previous draw. The existing tests showing that rendering does not depend on the worker count should still pass.